Scoring a pileup's logs produces joined text lines like "LOGNAME,calls,chars". The trend chart and the practice statistics then split those lines apart again just to get the numbers back. We want scores passed along as structured values, with the text line made only where a file or the command line shows it.

Today ScoreLog builds a string by joining LogNameOf(logFile), the call count and the char count with commas. Consumers such as PracticeTrendChart and computeOne then build a TPlayerScore from that line. That constructor runs splitTokens and leadingInteger to recover the player, the time stamp and the two counts. The round trip through text is pointless, and it can fail if a log name ever holds a comma. I'll carry a plain struct of logName, callsCopied and charsInCalls instead. I'll give it a line() method for the places that still print the text form, such as the single-file ScoreLog wrapper.

TPlayerScore needs a second constructor that takes the struct. The counts come straight across, narrowed to qint32 as the line path already does. The player and time stamp still have to be cut from the name by splitting on comma or underscore. Each is truncated to PlayerCapacity or TimeStampCapacity, matching the line constructor. A name with no underscore leaves the time stamp empty. The signatures of ScoreLogsInFolder, ScorePileupLogs, PracticeTrendChart and computeOne all change to take the new list type. A test should check that a score and its line() give equal TPlayerScore fields, including the truncation.